Adding a field to an entry form today means calling AddFormField with about a dozen positional arguments: column, row, width, value, flags, label position and text, message position, default message, check routine and help. The call sites are hard to read and easy to get wrong, because the numbers are all bare ints in a fixed order. Callers also have to spell out empty labels, zero positions and empty messages that they do not use. Every place that builds a form should say what each value means by name and leave out what it does not need.

In PickEveryNth, the two fields, "Every..." and "Period:", are each added with one long positional AddFormField call. The ints 16, 2, 3, 7, 2, 2, 5 can only be told apart by counting, and a swapped label row or message column would still compile without complaint. The same style appears in the event form, the demo program and the form tests. There, unused values such as "", 0, 0 and {} are passed only to fill positions the caller does not need. I want AddFormField to take a single aggregate with named members, so callers can use designated initializers: Col, Row, Width, Value, Flags, LabelCol, LabelRow, Label, MessageCol, MessageRow, DefaultMessage, Check and Help. An overload with defaulted trailing parameters would still force positional order, so it would not fix the main readability problem.

At this call site I write the members in declaration order, as designated initializers require, and keep every value as it is now, including the help lambda and the validators. Behaviour must not change. The form tests already depend on omitted positions of 0 falling back to the field's own column and row, so the new members need to default to 0, an empty string, and empty callbacks. Every other caller has to be converted along with this one, and the existing form tests should keep passing without changes to what they check.